Several geometry and record-building routines silently rely on structural invariants: arcs converted to at least two vertices, the current vertex being part of its loop, balanced group braces. When those break, the failure surfaces far away or as damaged data. We want violations caught where they happen, during development.

In CFACCIATE::AddArcToContour, the chord branch calls ArcToVertices and bails out with -1 only when the result is null. It then marks every node with kChordMark and carries on. An arc that came back as a single node would still pass that check, even though it should always give at least its two end vertices. A degenerate contour like that probably only shows up later as odd geometry. So I state the expectation right after the null check: points->next must be non-null. I use the shared VELM_ASSERT from core/velm_assert.h and leave the existing -1 return for a null list alone. That way real allocation or conversion failures keep their current handling, and only the "can't happen" case becomes an assertion.

I'm applying the same idea in the other files. PrevInRing results get checked before RemoveNode, SpliceNotch's arguments get checked, and the resbuf Chain tracks the depth of open and close groups. Each file needs the new include. A test should feed a short arc and confirm that a debug build does not trip the assertion.